The update check treats any manifest version whose numeric key is higher than the running one as newer. While we run 0.8 Beta, a manifest saying "0.8.0 Beta" or "0.8 Alpha 3" is offered as an update, even though the first is the same release and the second is an earlier stage. The check should offer an update only when the release really comes later: compare numbers part by part, with a missing part counting as 0, then rank alpha below beta below rc below a plain release. Otherwise users get pushed sideways or backwards.

Right now is_newer_version decides from version_key alone. version_key keeps only the digit runs of the string: punctuation only separates, and words are dropped. So "0.8.0 Beta" becomes {0, 8, 0} and "0.8 Alpha 3" becomes {0, 8, 3}. Compared with the running version, which is probably 0.8 Beta with key {0, 8}, both look higher. The first only has a longer key, and the second turns a stage number into what looks like a patch number. The key cannot tell a trailing zero from a real part, or a stage counter from a version part, because the words that give those digits their meaning are already gone.

I do not want to change what version_key returns. Its tests pin the digit-run behaviour, including JSON numbers and saturation on long runs. Instead I add a separate parse: release_order turns a version string into the numeric parts plus a stage and a stage number, and compare_releases returns -1, 0 or 1. Number parts compare one by one, with a missing part counting as 0, so "1" equals "1.0.0". If they tie, the stage decides: alpha, then beta, then rc, then no word at all. A word I do not recognise, like "dev", ranks below alpha, because an unknown tag should never win. After that the stage number decides, numerically, so beta 10 comes after beta 2. Case and a leading "v" make no difference.

is_newer_version then needs both conditions: the key is higher, and the release order comes after the running one. I keep the key check so that nothing it refused before is offered now. For example "0.8 RC" has the same key as the running version and stays up to date, as its current offers test expects. Under the new rule "0.8.0 Beta" ties the running release and is refused, and "0.8 Alpha 3" comes earlier and is refused. "0.8.0 RC", "0.8.0.0", "0.8.1 Alpha", "0.9 alpha" and "v0.8.0-rc1" all pass both checks.

Edge cases to watch: "0.8 Beta 0" has to tie 0.8 Beta, so a missing stage number counts as 0, just like a missing version part. In "v0.8.0-rc1" the rc and the 1 are joined by no space, so stage words have to be split from digits, not only at whitespace. Digits outside ASCII are still letters, as version_key already treats them, so "0.٩" should not grow a numeric part in the release order. Whether such a string then counts as an unknown word needs a look, but it is not newer either way because its key is lower.

Other callers of is_newer_version, and whatever builds the offer from the manifest, probably get the new behaviour for free. The check tests in the other suite should still show UP_TO_DATE for a valid download offered under "0.8.0 Beta" or "0.8 Alpha 3". Where both new functions are declared needs a check so the tests can reach them.

Tests should pin both sides. The version-key rows keep the existing key expectations and add the newer flag for these cases. A new table drives release_order and compare_releases directly, covering trailing zeros, each step of the stage ladder, numeric stage numbers, numbers winning over stages, case and the prefix. Each row is also checked in reverse to get the negated result, so the comparison stays antisymmetric. The offers table gains the two refused versions next to the existing "same version" row.